The script generator always goes to the server before it checks whether the output file already exists. When --overwrite is not given, that fetch is wasted. Users also want three more things. They want the script written to standard output instead of a file. They want a dry run that reports how many lines would be written and writes nothing. They want to be able to cap the size of the server's answer. A table list that the server refuses should end as a bad-arguments failure and not as a server failure, because the server has already explained its refusal.

Today GenerateScript connects, fetches the languages, the tables and the changed lines, and only then works out the file path from arguments.directory plus ScriptFileName(startMoment). After that it checks FileExists together with overwrite. So a run that is going to keep an existing file still does all the server work first. There is also no way to send the script anywhere except a file, and no way to ask what would be written without writing it.

I am computing the path once, at the start, from arguments.filePath(startMoment). When toStandardOutput is set I leave it empty, and result.path stays empty too, because there is no file to name. I wrap the keep test in a small lambda so I can run it twice. The first run is before any connection, which lets the common case return ExistingFileKept straight away. The second run is after the lines arrive, because the file could have been created while the server was answering. A single early check would miss that. A single late check is exactly what wastes the fetch today. The check only applies when output goes to a file and overwrite is off.

After the lines arrive, an empty set still returns NothingToWrite, and the line count is filled in first. Next comes the second keep check, then dryRun, which returns WouldWrite with the count and writes nothing. The standard-output path needs the script lines written through a byte sink instead of a file. For that I am relying on WriteScriptLines taking a callback and on WriteStandardOutput from a new standardoutput header. I am replacing the exitcodes include with that header. Whatever this file still uses from exitcodes.h should probably arrive through another include, and that needs checking when it builds. Failures on standard output should come out as EInOutError, the same as file failures, so the header comment has to say that.

In the per-table branch, GetTabela can throw EAbort after the server has already shown the user its refusal of the list. I catch it and throw EBadArguments with an empty message. main then has to skip printing an empty message, which its handler now does. I also pass arguments.answerLimit on to connection.AnswerLimit. The environment setting and the parser for it live in the arguments code, and that still needs a look.

Tests should pin down the following. An existing file with no --overwrite exits as kept even when the server is unreachable or answers as the wrong kind of program, which shows that no connection is made. A dry run prints the count and leaves no file behind. Standard-output mode writes the script and leaves no file. When standard output is closed or full, the run exits with the file-failure code. A refused table list exits with the bad-arguments code.